The frm_Main source files don't follow our formatting conventions. In several files, includes such as "core/base/log.h" sit out of alphabetical order. Some one-line function bodies and some long lines also break the project style. This makes diffs noisy and the code harder to scan, so the formatting should be brought into line without changing any behaviour.

In this file, "core/base/log.h" comes after the core/db, core/gui and core/mainwindow headers instead of in sorted order. The anonymous-namespace helper tagIsOne also has its whole body crammed onto one line. The sibling frm_Main files show the same problems: misplaced log.h includes, single-line accessors like ScaleWidth and LV, and statements running past the column limit. These files were probably edited by hand rather than run through the formatter. I'm treating this purely as a formatting pass, so nothing about behaviour changes. tagIsOne still compares the Tag property, read as a double, against 1.

I'll move the log.h include into its sorted spot in each affected file and expand the one-line bodies onto separate lines. In the other files I'll also rewrap long argument lists and calls. Doing every frm_Main file together keeps the style consistent. No new test is needed. The existing build and tests should pass unchanged, and that is the check that the reordered includes didn't rely on any ordering between headers.